When the program starts Anthy without naming a home folder, which is how it normally starts, words the user registers in the private dictionary are not reliably kept. The private dictionary file is created under the user's $HOME, but Anthy picks its home from the password file, and the two can differ. The two should agree, so that a registered word is accepted and written to the dictionary file under the user's $HOME.

Right now StartAnthy calls anthy_conf_override for "HOME" only when a homeFolder is passed. It then passes that possibly empty homeFolder to PreparePrivateDictionary, which falls back to $HOME itself and creates .anthy/private_words_default there. With an empty argument, Anthy is never told about $HOME and probably takes the home named in the password file. The file we create and the folder Anthy writes into can then be two different places, and registering a word fails or lands somewhere else. The fix is to work out the home once in StartAnthy: the given folder, else $HOME, else nothing. Anthy gets that folder through anthy_conf_override, and the same string goes to PreparePrivateDictionary. Patching PreparePrivateDictionary alone would not help, because the override has to happen before anthy_init. When $HOME is unset, behaviour stays as it is today: no override, and preparing the dictionary returns false.

Anthy's word tools also seem to stay bound to the first home they were opened in. After a StopAnthy and a fresh start in another home, they would still point at the old folder. Calling anthy_dic_util_set_personality with "default" after anthy_dic_util_init should bind them to the current home. The header comment for StartAnthy should also say that $HOME is used when no folder is given.

The test stops Anthy and points HOME at a fresh mkdtemp folder. It then starts with an empty folder, registers a noun, and reads the file under .anthy. The test should check that the start succeeded, that the register call succeeded, and that the word's UTF-8 form is in the file. Before checking any of these, it should unregister the word, stop Anthy, restore or unset HOME, and remove the folder, so that later tests are not affected.